If the app is killed mid-conversion, the hidden temporary output (and its side files) stays in the destination folder forever, and nothing ever cleans it up. Leftovers from an interrupted earlier conversion of a file should be removed, so folders don't silently fill with junk.

Right now the only cleanup is cleanupPartial, which TemporaryOutput calls when the conversion step ends or the runner is destroyed. A killed process never gets there, so ".hoplin-tmp-{UUID}-{stem}" files stay behind. Every run picks a fresh UUID in temporaryBase, so a later run of the same file never overwrites them either. I want two safety nets. A journal records each temporary while it exists, and a later start can remove what is still listed. Separately, right before a new conversion of a file, the runner sweeps that destination for stale temporaries of the same stem. For the sweep I must rebuild exactly the stem as temporaryBase shortens it. So I move the shortening into shortenedStem and give it a prefix of fixed length: 36 zeros stand in for the UUID, which always has the same length.

The header declares shortenedStem and removeStaleTemporaries, which takes directory, stem and extension and returns the removed paths for logging. I need to include QStringList. The matching has to be strict. After the prefix comes a real upper-case UUID and a dash, then the shortened stem. After the stem comes either the end of the name, an extension or a side-file suffix. That way another stem that merely starts with ours is left alone. Tests should pin down that a leftover of the same file is removed and that one of a different stem with a shared prefix survives. They should also cover that a long stem, which gets shortened, is still matched.